The layout of the 128-byte chunk header is defined twice. The chunk-list code keeps its own private field offsets. The image-inspection code keeps a second copy of the version offset and field size, writes the name, version and extra-text positions as bare 16/32/48, and has its own text extractor. The chain walker reads the four words at literal 0/4/8/12. One shared definition of the header layout and its text-field reading is wanted, so these places cannot drift apart.

Right now kIdAt through kExtraTextAt and kFieldSize sit in an anonymous-scope block in the chunk-list source. Only ParseChunkList and MakeChunkHeader's file can use them. The image code has its own kVersionFieldAt and kFieldSize, plus a HeaderText helper that reads 16 bytes with memchr and stops at a NUL. WalkChunkChain hardcodes the word offsets. Both text readers do the same thing: they stop at the first zero or at 16 bytes. So I'll move the offset constants into the shared header next to kMaxChunks and delete the copies.

For the text, I'd rather not expose HeaderText. I'll add a FieldText overload that takes a raw uint8_t pointer to the field. The existing char-array overload then forwards to it, so callers pass header plus kNameAt and so on. A null-terminated read is the wrong choice here because a full 16-byte field has no NUL; the search must stay bounded by kFieldSize. I still need to check that no other file defines kIdAt-style names that would now clash with the header. A test should pin down a name with an early NUL, a name that fills all 16 bytes, and that InspectImage's name, version and extraText match what FieldText returns on the header arrays.